The PJLink face keeps its own copy of which power states allow each set. It answers ERR3 from a private bitmask per row and finds the projector code by matching mv70-ctl's action words as strings. The MQTT face does the same kind of lookup on its own. So the PJLink, MQTT and mv70-ctl front ends can disagree on whether a command is allowed in, for example, cooling down, and a typo in an action word is only caught by a static_assert. A refusal should mean the same thing everywhere, decided once per operation, and PJLink should name its operations as typed values, not text.

Today each row of kTable carries up to two action strings, such as "no-show on" or "input pc1", and an allowedIn bitmask built from the PowerSet enum. plan() checks the current power against that mask and answers ERR3 when the bit is missing. Otherwise it resolves each non-empty action through codeOf, which scans kOneShotButtons and kHoldButtons by action word, and appends the code to result.codes. A static_assert, everyActionIsACommand, guards against a word that matches no button.

The trouble is that the power rule lives in this file alone. POWR 1 allows standby, warming up, on and unknown. POWR 0 allows on, cooling down, standby and unknown. Every other set uses kOnOnly. Nothing ties those masks to what the MQTT bridge or mv70-ctl enforce, so the same request can get different answers depending on which front end receives it. The string matching is also a weak key: the words are mv70-ctl's vocabulary, not the projector's.

The shared header logic/operations.h gives each operation a row with its code and the power states it works in. I use it directly. Each Row holds up to two std::optional<Operation>, so AVMT 30/31 can still send picture mute and sound mute together. InputRow names its Operation. plan() looks up operationRow(*operation) and asks possibleNow(sent, state.power). I considered keeping a per-row mask next to the operation, but that would just be a second copy of the rule, which is the thing I am removing. With typed operations, everyActionIsACommand and codeOf have no purpose. The compiler now catches a misnamed operation. inputRowsMatchTable stays and compares operations[0] with the input's operation.

There are edge cases. The ERR3 check now happens per operation inside the loop. For a two-operation row, the second one failing must still discard the whole plan. Because I return the ERR3 reply immediately, no partial codes leak out, which matters. The ERR4 check for a line that is down still comes first. Queries still have an empty operations array and never reach the loop. Whether Unknown power is still allowed, and whether power off is still allowed in cooling down, now depends on possibleNow's table. I need to check that it keeps the old behaviour, because those masks have to move into operations.h rather than disappear.

Beyond this file, the MQTT face's kCommandRows switches to Operation the same way and drops the command_table include. ProjectorState now types its readings. Source gains Input4, which the MQTT input topic handles, so I should also check how any switch over Source in this file treats it. The code string comes from sent.code through QStringView, so that field has to be something QStringView can wrap.

Tests should pin down a few things:
- ERR3 for each set in standby, warming up and cooling down, matching what mv70-ctl would refuse.
- POWR 1 in standby and POWR 0 in cooling down, whichever way operations.h decides them, so a change there shows up.
- AVMT 31 in the on state yielding both codes in order.
- A disallowed state for AVMT 31 yielding only ERR3 with no codes.
- ERR4 still winning when the line is down, regardless of power.